A light aircraft launched at exactly 10 m/s does not meet the water properly. Flown off its deck, it comes down on the water but does not stop: it glides on below the surface to about -20 m and stays there, never ending. Started from the water at that speed, it ends only by a cancel at -2000 m, not with a water ending. At 9.99 m/s the same flight ends normally. I want a 10 m/s light aircraft to behave like any other: the water's drag slows it, it stays near the surface, and the flight ends with "water" in reasonable time.

The launch speed of 10 m/s is a threshold in the project: `aircraft::LaunchAbove10` decides whether a surface start counts as held by its brake, and `OnDeck` treats `StartLeft` differently depending on it. A light aircraft filed at exactly 10 m/s sits on that edge. Flown off its deck it sinks under the water to around -20 m and never ends. Started from the water it only ends through the cancel altitude. At 9.99 m/s none of this happens. So some of the code decides "light" and some decides "not light" for the same aircraft, and the water handling falls between the two.

The afloat-start rework in the other files addresses the cause. `OnDeck` now asks `aircraft::NoPlatformUnder(LaunchSpeed, LaunchHeight)` instead of checking `LaunchHeight == 0 && RunStarted`. `MarkLaunchTime` keys off `ground.Afloat` instead of `LightWaterStart` plus a 1 m altitude test. `HoldAfloatAtStart` goes away. My part here is the flight-end tests. I want a regression test that pins the boundary. I could patch the comparison at 10 in one spot, but that would leave the other call sites to disagree again. Asking each site the same question and testing the observable result is more robust.

The new test takes the Marden７ sample with wind set to 0 and covers three cases: from its filed deck at 9.99 m/s as the control, from its filed deck at exactly 10 m/s, and from height 0 at 10 m/s with only the take-off key. Each flight runs until it stops or reaches 300 s of flight time, and the test tracks the lowest altitude. Every case must end with the word "water" and stay above -2 m. From the deck the flight must end before 40 s. From the water it must end before 61 s, which leaves room for the minute after the key that an afloat start allows. `SCOPED_TRACE` names the speed and the start, so a failure shows which case broke.

The old checks at the end of `ARestOnTheWaterEndsAnywhereOnceUnderWay` must go. One drove `CheckRestWatchdog` with a `letGo` argument for an aircraft creeping under 1 m/s. The other flew a scripted Marden98 creep and expected "watchdog" before 165 s. With the start now decided by the take-off key and the `Afloat` state, that extra argument probably no longer fits. How a pedalled creep ends is covered by the water-start table in the other test file, which has pedalled, braked and key-repeated rows, so these lines would test a path that no longer exists. The rest of that test stays as it is.

I still need to confirm that `CheckRestWatchdog`'s remaining callers match its new signature. I also need to check that the 9.99 row does not just pass by accident under the new code, since that row is the control.